The command-line converter cannot yet do what the app's panel does. It has no way to choose subtitles, set a preferred language, turn loudness normalizing off, name a subtitle file's encoding, or write a preview frame of one file before converting. Command-line users need these so their results match the app's.

Today CliOptions holds the quality, fit, job count, output folder, file list and refusal error, so the parser has nowhere to put anything else. The run code passes videoKilobits and fit to ConvertFile directly. The conversion side now takes a whole ConversionRequest carrying subtitles, preferred language, loudness and subtitle encoding, so the command line must collect each of these. I am adding a field per option. Subtitles are a SubtitleChoice, default-constructed, which is probably the app's own default. Language stays exactly as typed; empty means the run code falls back to SystemLanguage(). normalizeLoudness defaults to true because only --no-normalize turns it off. An empty subtitleEncoding means the encoding is detected. previewPath is a PNG written for the single FILE instead of converting.

I keep language as a raw string rather than a canonical code, and the parser refuses a code that CanonicalLanguage does not know. The parser needs new name checks, and the run code needs to build the request from these fields. Tests should pin down that --subtitles with an empty value or a track below 1 is refused, that 1 means track index 0, that any other non-number besides off and auto is taken as a file name, and that the loudness default is true.